When a search result is saved and reopened later, its cover is lost. Only the decoded image is kept, never where it came from. A later tagging of that album therefore cannot fetch the cover again. The album should keep its cover's address, as long as that address can be fetched again.

Today `SearchEngine::addDetailsForResultEntryFromItem` asks `coverUrlOfItem(item)` for a URL, passes it to `covers()`, and stores only the resulting cover on the entry. The URL is then dropped. Elsewhere the saved-album text fields are gaining a "coverUrl" key, and a cover download that takes such a URL is being added. So the entry needs the URL set at the point where the cover is taken. I will brace the `if` and, next to `setCover`, call `setCoverUrl`.

I will not store every URL. Only those that `isFetchableCoverUrl` accepts are kept, because the download probably follows only http and https, and a URL it cannot fetch would only lead to a failed tagging later. An item with no cover URL leaves both fields unset, as before.

A test should check three things:
- An item with an http or https cover URL ends up with that exact `coverUrl`.
- An unfetchable scheme leaves `coverUrl` empty while the cover is still set.
- The URL round-trips through the saved album.

I still need to check what `isFetchableCoverUrl` accepts.